Measurement files and tagged input files saved with DOS (CRLF) line ends do not read correctly today: the trailing carriage return clings to the last field of each line. Such files should read exactly like their Unix-line-ended equivalents, since users often prepare them on Windows.

RDDAT turns each tab in a record into a blank before checking for blank lines and reading t, y, sig and bkg with read_free. It leaves a carriage return alone, so a DOS-ended record keeps '\r' after its last number, which probably spoils the free-format read of that field. RDTAG has the same problem when it copies characters into its line buffer: it maps only '\t' to a blank, so '\r' would stick to the last field. The simplest consistent fix is to treat '\r' exactly as a tab is already treated, mapping it to a blank in both places. Stripping only a trailing '\r' would also work, but matching the existing tab handling is simpler.

For tests, I'm adding a dat_crlf.dat case to the measurement table. It expects three points from 10.0 to 12.0 with step 1.0, last point {3, 12.0f, 3, 1, 0}, and no title lines. The tag reader gets a dos_line_ends case, "ABC> 1 2\r\nABC> 3\r\n", which must yield the values 1 and 2, just as with plain newlines. The new data file itself still has to be created with real CRLF endings.